The media display code still depends directly on the platform layer. It calls the platform's window functions as its default display device, uses the platform's border type, and pulls its file helpers from the platform headers. The media layer should stand on its own, with the platform plugged in from outside rather than reached into. This keeps the layering clean and lets media be built and tested without the windowing backend. Behaviour must not change once start-up installs a real device.

Right now `Device()` falls back to `PlatformDisplay()` whenever `Media().device` is unset. That accessor is a static `PlatformDisplayDevice` which forwards `HasWindow`, `SetBorder`, `EnterFullScreen` and `LeaveFullScreen` to the `platform::` functions. So the media layer knows about the SDL-backed window code, and `SetBorderNone` and `SetBorderSizeable` spell the border as `platform::Border`. The dependency points the wrong way. The platform should be the one that installs a device into `MediaState`. The same direction is being applied to input, where the platform now reports through a `WindowEvents` listener with a do-nothing default.

I'll follow that same pattern here. The fallback becomes a local inert device: `HasWindow` returns false, `SetBorder` ignores its argument, and entering or leaving full screen returns `NDX_Screen::kLevelRefused`. Refusal is the honest answer when no window exists, and callers already handle that status. I considered keeping a public accessor for the default device, but nothing outside needs it, so it can be a function-local static inside `Device()`. The border type moves to an unqualified `Border` on the media side, and the file helpers come from `console/files.h`.

What else needs doing: whoever used `PlatformDisplay()` has to install a real `DisplayDevice` on `Media().device` at start-up instead. I still need to find that call site. The tests' fake display already records borders, so those assertions just switch to `Border::None` and `Border::Sizeable`. One new test is worth adding: with no device installed, a full-screen request returns `kLevelRefused` and nothing crashes.